Values on the VM's value stack are misaligned today. Four-byte items such as int, float and bool sit in 4-byte slots. Any 16-byte variable pushed after an odd number of them ends up only 4-byte aligned. Those variables are handed in place to built-ins and to the value layer, which expect 8-byte alignment.

I want the stack layout changed so that every 16-byte value, and every 8-byte value, always lands on an 8-byte boundary. The instruction set's behaviour must stay the same. Every interpreter path, including the array-access break extensions, must agree on the new layout.

The break handler in this file reads and writes the stack with hard-coded offsets that assume an int is 4 bytes. Take VM_EXT_PUSHAF and VM_EXT_PUSHAC. Each loads an int32 index at sp, treats the RValue at sp + 4 as the variable or element pointer, and returns sp + 4 so that the index is popped. VM_EXT_POPAF reads the index, then the element-cell pointer at sp + 4, then the value at sp + 20. It returns sp + 36, which pops the index and two 16-byte RValues, and it does this on both the error path and the success path. VM_EXT_SETOWNER pops a single int with sp + 4. VM_EXT_ISSTATICOK pushes a bool result by moving sp down 4 bytes.

Because the index takes only 4 bytes, the RValue above it sits at a 4-byte offset from sp. The same holds everywhere an int, float or bool sits under a variable. VM_Var only reinterpret-casts the pointer, and these RValues are passed straight into RValue_Free, IsElementPtr and the array code, so in practice they are misaligned accesses.

I plan one fix for the whole stack. The header gets a slot-size constant, VM_SLOT4 = 8. The value of a 4-byte item stays in the first 4 bytes of its slot, so VM_Load<int32_t>(sp) still reads the right bytes. The generic size lookup becomes VM_SlotSize, which maps int, float and bool to VM_SLOT4 and leaves 8- and 16-byte types at 8 and 16. Realigning just these handlers would not work: every producer and consumer of a 4-byte item has to agree on the slot width. That is why the fast-path dispatch loop, DoRet, DoBranchTrue/False, DoPushEnv, the arithmetic Place and Binary routines, and DoConv all move to VM_SLOT4 at the same time. I prefer a named constant to a literal 8 because it keeps "this is a 4-byte item's slot" readable, and it keeps the mixed offsets honest. For example, POPAF's second RValue is at VM_SLOT4 + 16 and its total pop is VM_SLOT4 + 32.

In this file, every +4 that pops the index becomes VM_SLOT4. That covers all the early-return error paths in PUSHAC, including the one after a failed Resize, which would otherwise leave the stack desynchronised only when an error happens. POPAF's two RValue offsets and both of its returns move together. ISSTATICOK reserves a full slot before storing its int32. The 16-byte RValue offsets stay as they are.

Several edge cases still need a look. The int-to-variable conversion in the fast loop now subtracts 16 - VM_SLOT4 rather than 12. Anything that computes a stack depth or a frame size from instruction counts, and any code that builds or inspects the stack from outside the interpreter, such as call or argument marshalling and debugger views, probably also assumed 4-byte ints and should be checked. It is also worth confirming that the stack base itself is 8-byte aligned, since otherwise none of this holds.

A test should push an odd number of ints and then a variable, and assert that the variable's address is 8-byte aligned. It should also exercise PUSHAF, PUSHAC and POPAF on nested arrays, including out-of-range and non-array error paths, and check that sp ends up balanced afterwards. Finally, it should run conditional branches and comparisons on int/var pairs to confirm that results and stack depth match what they were before.